The window-area check behind the frameless window's drag handles reads its own fixed copy of the game's keys, taken when it first runs. It should instead judge points against whichever set of keys its caller hands it. The keys would then live in one place, and tests could supply them directly.

Today `OnKey` keeps a function-local static copy of `InitialHotspots()`. `AreaAt` asks it whether a point lies on a key, skipping the "BG" surrounds and `imMenu`, and treats the marble as draggable only when the point lands on neither a game part nor a key. That hidden static ties the layout code to the hotspot table. It stops the initial hotspots and intervals from moving out of the catalogue into their own home under the window code. I want `AreaAt`, and `OnKey` beneath it, to take a `std::span<const Hotspot>` of the controls. The header then needs `<span>` and the display header for `Hotspot`.

Passing the span keeps the check pure and easy to test. The form's `DragHandles` lambda should capture its own `InitialHotspots()` array by value, so the span never dangles. The existing tests pass `InitialHotspots()` straight in. The temporary lives for the whole call, so that is fine. The key-coverage and sound-mark tests should still hold unchanged, pinning that every key, shown or not, stays Normal and the marble stays Draggable.